The terminal already keeps a record of connection traffic, but there is no way to open a view of it from the window. Right-clicking the receive area should offer a "Traffic…" entry after "Save Received Data…" that opens that view, or raises it if it is already open.

Today CreateReceiveContextMenu builds Qt's standard menu for mm_receive, enables ac_clearReceiveData depending on whether the document or the appender still holds anything, and appends ac_saveReceivedData last. trafficRecord_ is fed by the connection manager and channels, but nothing in the window shows it. I will add an ac_traffic action created next to the other receive actions and wired through RunGuarded like the rest. Its click handler creates one traffic window lazily, parented to the form. It shows, raises and activates the window, so closing only hides it and the next open finds it as it was left. A fresh window per click would lose that state and could leave several copies reading the record. The window reads the record, so the destructor must delete it explicitly before the form's children go, rather than leaving it to Qt's parent cleanup.

The existing saveReceivedData test asserts that Save is the menu's last action. That no longer holds, so it should instead pin that ac_traffic is last and Save sits just before it. The test should still check that Qt's select-all entry remains.